Some clickable controls in the console window still have no operation. They sit on a not-built list and the window shows them disabled. The remaining ones belong to the sync subsystem. Their operations should be written so every clickable control works. The list and the disabled state should then go away, because nothing will be left unbuilt.

Today each operations file ends with a table of rows, and registry.cpp gathers them into Inicio::handlers() through operation_files(). A pressable control with no handler must appear in not_built(), which returns a span of names. The window shows those controls disabled. The header comment describes this, and so does the step "take the control off the not-built list". The remaining unbuilt controls are probably the sync ones. I add a sync_operations() file with its table, declared next to the others and added to operation_files() after accounting_operations(). With that, every pressable control has a row.

I could keep not_built() as an empty span, but an empty list invites new gaps. Removing it makes the rule strict: a clickable control either has its row or the test fails. So I delete the declaration, its definition in not_built.cpp, and the comment text about disabled controls.

In operations_test.cpp, the pressable check now demands a handler outright. The window test keeps only the check that every handled control is enabled, plus the existing inert-control check. The test that a registered control sits in the file of its subsystem should also cover the new sync rows. An array element is registered under its own name, such as cmdPucAB(0).